Our tests reach straight into each page's `nodeWidgets` member, a map from role to a map from id to box widget, to find node boxes and check that a page is empty. That ties every test to how a page stores its boxes. Tests should look boxes up through the page's accessors instead, so the storage can change without editing all the tests.

Today the anchor-page test fetches boxes with `page->nodeWidgets.value(2).value(5)` and checks `nodeWidgets.isEmpty()` after a clear and refresh. The same idiom appears in the node, sender and tag page tests. The pages now offer a `box(role, id)` lookup and a read-only `nodes()` view, so the tests move to those. The likely aim is to let the pages make `nodeWidgets` private or reshape it.

`box()` probably returns null for a missing role or id, as the old chained `value()` did, so the existing `QVERIFY(box5 && box6)` guards still make sense. I use `nodes()` for the emptiness check and the per-role `size()` counts, and `box()` for single lookups. The assertions stay the same: a box's labels, and an empty page after `dataItem()->clear()` and `refresh()`. Only the route to the widgets changes. It is worth checking whether any other test or production code still reads `nodeWidgets` directly.